On the printed composition page, labels can collide. Extreme values, cursor labels, the "  ms" unit, time labels and the channel legend are placed at fixed offsets. With close extremes, several channels, long channel names and units, cursor 2 on the view's last sample, very long records, or the printer's font (wider than the window's), they overlap one another, run into the trace box or leave the frame. Every text on the page should print legibly: clear of the others, inside the frame and out of the trace box. A value that cannot fit should be left out rather than printed over something else.

Today the composition page prints each channel's two extremes as a dotted line plus the value text, and always prints that text. The full-view test pins this down by expecting each "-10c U c" and "9c U c" string exactly once. The "  ms" unit sits at kBoxBottom + 300 whatever happens to cursor 2's label. Positions are worked out from offsets and the window font's measure. Nothing checks whether the text actually drawn collides with other text.

That is where the trouble comes from. In the three-channel full view the six extremes lie within 90 twips of the zero, so their values stack on top of each other. When cursor 2 stands at the view's end, its label is drawn back inside the frame on the unit's row and lands on "  ms". When the page is measured in the printer's own font, which is wider, a text placed by the window's measure reaches further than planned. Long names like "LINEA_n_FASE" in kV widen the legend, and 10^7 samples at 1 kHz make the time labels long.

For the extremes I plan to keep the dotted marker for every extreme and print a value only where it stands clear of the values already placed. I don't want to shift values off their level or shrink the font. A value moved away from its marker reads as a different level, and a smaller font hurts every page. The marker still shows the extreme even when its number is dropped. For cursor 2 at the view's end, "  ms" moves one printer line lower, 240, to sit under the label. The same rules probably belong on the waveform, digital and phasor pages, whose tests now expect similar moves: names ending half a blank short of the box, cursor labels under the time row. Whether the layout code is shared across those pages still needs a look.

The edge cases I want covered are these. One channel, or six. An all-zero channel 2, where both extremes sit on the zero line. Cursor 2 on the last sample, or not. Two channels of 10^7 samples. A zoomed view of samples 400..600 with cursor 2 on its last sample. Each of these measured in the fixed window font or in the printer's font.

For the full-view test I'll relax each value to appear at most once. Since dropping must not turn into dropping everything, at least two of the six values must still print. I'll also assert that IllegibleTexts over TraceFrame() and TraceBox() comes back empty. The zoomed test's "  ms" expectation becomes kBoxBottom + 300 + 240, with a message saying it sits below cursor 2's label.

Then a new sweep, EveryTextStandsClear, runs the eight cases through Registrar with named kV channels. Each case calls PaginaComposicion with FixedFont() or PrinterFont() and checks the page with ExpectLegibleTracePage, passing whether the record is the 10^7-sample one. Those checkers need to live in the shared fixture so the other page tests can use them. I still need to confirm they exist there, or add them. The test file also has to include record_model.h for RecordModel.